Ctrl+Z in an edit box should behave like the system's single-step edit box: the first press goes back to the text before the user's last edit, and a second press comes forward again. Ctrl+Y and Ctrl+Shift+Z should only go forward. Today this depends on the backend. The Qt path and the headless user always step back on Ctrl+Z, so the keys act differently from one platform to another.

Each backend picks the model call itself today. The Windows edit subclass handles Ctrl+Z (0x1A) and WM_UNDO/EM_UNDO by reading `control.state->undo.is_redo` and calling `UserRedo` or `UserUndo`. Qt maps `QKeySequence::Undo` straight to `UserUndo`. The headless user's `Undo` also calls `gui.UserUndo`. So only Windows toggles, and it decides from backend-side state. I would rather copy the toggle into Qt and headless as well, but that spreads one rule across three places. Instead I'll have the backends report the key pressed, as an Undo/Redo enum, through a new `UserInput` entry. `Gui` then chooses: it goes back only when the key is Undo and the step's `is_redo` is false, and otherwise forward. If `EditTarget` finds no box, it returns and does nothing. `UserUndo` and `UserRedo` stay for the edit menu's 撤销 and 重做. On Windows, WM_UNDO and Ctrl+Z should share one helper.

The fixture test should pin down several things. After the step is already redone, Ctrl+Z goes back, goes forth, then back again. Pressing Redo a second time leaves the text where it is. Menu Redo on a redone step is also a no-op. A scenario should check that Ctrl+Z after a paste into the maximum box shows the old value and then the pasted one again.